The modal text dialog handles only one edit field and one button, so a dialog like an account form (server, user name, password, with both an OK and a sync button) cannot be built on it. I want a dialog that holds several fields and several buttons. Closing it through any button should report which button was pressed and the text of every field. Enter should press the first button, Escape should cancel, and the password field should be masked. Tab should go through the controls in definition order. This has to behave the same on Win32 and Qt, because the account settings depend on it.

Right now the Win32 dialog session keeps one given `text`, one `entered` string, one `field` handle and one `buttonId`. In `build`, every button gets `BS_DEFPUSHBUTTON`. The last button created becomes the `DM_SETDEFID` target and takes the focus, and only the last edit is remembered as the field. That is fine for the port-settings dialog, which has one edit and one button. With several of each it breaks: only one field's text comes back, the caller can't tell which button was pressed, and the default button is simply whichever button came last.

The cause is that the session is built around a single value. I'd rather have the session carry the caller's fields and a result made of the pressed button plus a list of fields. On close, the dialog reads the text of every line edit in definition order with `GetDlgItem`, so it needs no per-field handles. To decide whether a command closes the dialog, I check whether the id belongs to a button in the definition. The default button is the first button, so Enter presses it, and focus starts there. Building a second, separate multi-field path next to `askForText` would duplicate the window procedure. It is simpler for the single-text case to become a thin case of the general one. The fake dialogs get the same treatment: a plain text answer turns into the default button plus the first field. The fake should also return every line edit in definition order, as a real dialog does.

There are edge cases. A field the caller doesn't supply starts empty and must still come back, as an empty string, so the result always covers every edit. Text that isn't ASCII has to survive the wide-text round trip in the project's narrow encoding. The test expects `ü` as byte 0xFC and `€` as byte 0x80, which probably means a Windows-1252-style encoding. Enter pressed inside the password edit must go to the default button, not to the last-focused button. Escape, or closing any other way, gives nothing at all. The password edit needs `ES_PASSWORD` and a non-zero password character.

Other pieces need work too. The line-edit helpers (`isLineEdit`, `textOf`, `defaultButtonOf`, and the first-field lookup) probably belong in the shared dialog definition code so that Win32, Qt and the fakes agree. The Qt dialog needs object names taken from control ids, echo mode for password fields, and the same default-button rule. A shared test definition of the account dialog in the test platform folder lets both back ends run the same cases.

The test should run three scenarios against one definition, titled "Konto". In the first, typing non-ASCII user and password text and clicking sync returns sync with all three fields. In the second, focusing the password, typing, and pressing Enter returns OK with the user field empty. In the third, Escape returns nothing. Every time, the test should also check that focus starts on OK, that the password is masked, and that the tab order starting from the server edit runs 2001 through 2005.